Run without a display, each demo and game should print exactly one line and exit with status 1. Today zarvo loads its ADF and starts modules before it notices there is no display. The test covering this should use an image that imgview is known to open.

The test NoDisplayEndsWithOneLineAndStatusOne runs each program with no display and expects one line of output and status 1. In zarvoMain, gApp->define(argv[adf]) runs before pfCheckWSConnection, so module startup can print, or fail with ksExit(-1), before plNoDisplay runs. I move the display check ahead of define and update the comment to say modules have not started yet. That file also needs options.h included.

The imgview case passes source("demos/data/clouds2.int"). That file or its format probably makes imgview fail on the image before it ever checks the display. The test would then be checking the wrong exit path. I point it at BUILD_DIR + "/game/data/textures/Wood.rgb" instead. That texture lives under the build directory, so it likely has to be generated or copied there first, and I still need to confirm that. The test then checks only the no-display path: one line and status 1.